The command-line tool only builds where `unistd.h` and POSIX `isatty` exist. Its terminal checks should work on every platform we target. Progress should appear only when stderr is a terminal, and the confirmation prompt should appear only when stdin is interactive.

Today two places ask whether a stream is a terminal. `CliFleet`'s constructor sets `m_progress` from `::isatty(::fileno(stderr))` unless `--quiet` is given. `confirmed()` refuses, and gives a reason, when `::isatty(STDIN_FILENO)` is false. Both depend on `unistd.h`, which ties the tool to POSIX. I could wrap each call in `#ifdef` blocks, but that spreads platform checks over every file that needs them. Instead I'll put one helper behind a small console unit that takes a `FILE*`. Both call sites then read the same way, and `unistd.h` leaves both files.

`main` also gets a console object, constructed before `QCoreApplication`. It is probably there for per-platform console setup, such as output encoding for the Cyrillic messages, which still needs a look. The quiet, `yes` and `dryRun` short-circuits stay as they are. A test should pin down two cases. With stderr redirected, no progress appears. With stdin not a terminal and no `--yes`, the action is refused with the reason message.